Some loops and conditionals in the conditions form code still put their whole body on the same line as the header. This is unlike the rest of the project and hard to read, diff or step through. Bring them into the usual braced, multi-line style without changing any behaviour.

In TForm8, CompositionSum adds FormFieldValue of each gas composition edit, from kEditGasComposition for kGasCompositionEdits fields, all in a single-line for. AskNewDateConditions refills edits 1 through kEditProcessedFeed from texts in another one-liner. Both work. The trouble is layout: the statement sits on the loop header line, so a breakpoint cannot land on the body alone, and adding a second statement later risks one that looks guarded but isn't. The same style shows up in neighbouring code, such as the form30 ShowCurrent call and a long AskNewDateConditions call, so the cleanup probably reaches those too.

I am adding braces and line breaks, plus a local text reference, a named cases array and a reworded form12 comment. Bounds, index casts and the order of calls stay exactly as they are, and I add no helper or range adaptor. Since the behaviour is unchanged, no new test is needed. The existing form-field tests should still pass, and the build should stay free of warnings.